The typing benchmark only types short characters on one line, so it never measures pressing Return. That leaves line splits and longer edits untested. The typing helper should be able to send a Return key as well as plain characters, so that the benchmark covers multi-line typing.

Right now typeKey builds each press and release with Qt::Key_unknown and uses the character itself as the event text. That works for printable characters. A newline sent that way is not what the window system delivers for Return, though, and the editor may treat it differently. I want "\n" in a typed string to mean the Return key. So when the character is a newline I send Qt::Key_Return with the text "\r", and every other character keeps the current path. I am keeping this inside the one helper rather than adding a separate function for Enter, so callers can keep writing a plain string. The benchmark's typed string then grows to include more markup, spaces and a trailing "\n".

Alongside this, SourceEditor::onContentsChange stops rehighlighting the changed blocks immediately, and the ImmediateRepaintBlocks constant goes away with it. A Return keystroke splits a block, which is the case this benchmark should now exercise. The benchmark needs to show that typing Return at each of the three places produces a new line and keeps the colouring right.